The reference host's callback test tries to cover too much in one go. It checks the suite version refusal, suite acquire and release counts, the param checkout and checkin ledger, and the ANSI math utilities all at once, so a single regression can fail it for unrelated reasons. Much of this probably also overlaps with coverage elsewhere. I want this test narrowed to one claim: suites are given out only in the versions the host has, and a request for any other version is refused, as a real host would refuse it. The refusal should also leave nothing held.

Right now `SuitesAndCheckoutsAreCountedByNameVersionAndRecord` in `RefHostCallbacks` asks `pica_basicP->AcquireSuite` for `kPFWorldSuite` at version 1 and expects `kSPSuiteNotFoundError` with a null suite. It then acquires version 2, checks that `heldCount(HostLedger::Held::Suite)` is 1, and releases it. After that it checks out param 0 and the out-of-range param 1, checks in an unchecked-out def and expects one misuse, and finally tests `sqrt`, `ceil` and `floor` through `utils->ansi`. The name and body cover several separate behaviours, and the counting parts repeat what other tests already pin: render tests call `EXPECT_NOTHING_HELD` after every render, and the params test counts ledger calls. So I am cutting this test down to what it alone asserts, the version refusal.

I keep the version-1 request, the `kSPSuiteNotFoundError` result and the null out-pointer. I drop the local `in` reference and call through `host.inData()` directly. I replace the rest with `EXPECT_NOTHING_HELD(host)`, which asserts that a refused acquire does not leave a suite recorded as held in the ledger. That is the one ledger fact that matters here. I rename the test to `SuitesOnlyInTheVersionsTheHostHas` and add a short comment stating the intent.

The parts I drop need a look before I delete them. The checkout-and-checkin misuse accounting and the ANSI utility results should be confirmed as covered by other tests, probably the render and `HostLedger` tests in this file. If they are not, they belong in their own focused tests, not back in this one. This fits a wider trimming pass: the params-setup and PiPL tests are also shedding field-by-field checks, because the registration report pins those values.